The console tests reach straight into the main window's generated members: the ticket field (`txtSenha`), the menu actions (`TelaCheia1`, `Restaurar`), the buttons and the hidden backup labels (`txtsenha_bkp`). Any rework of the console's internals breaks every test file, even when the behaviour stays the same. The full-screen tests need to check the same things without naming the window's private members. That covers the panel going full screen and back, Escape handing the window back, and a close while in full screen leaving the last call restorable. The startup test also hard-codes the version string "1.1.6" in the window title, which breaks on every release.

The full-screen tests get at the console through `f.console->txtSenha`, `f.console->TelaCheia1` and `f.console->Restaurar`. They check the stored backup by reading the hidden label `f.console->txtsenha_bkp`. Every one of these is a public member of `frmMain` that the tests lean on. The other test files (calling, ticket field, console startup) do the same thing. So the console cannot be reorganised without editing every test. The behaviour the tests pin down has nothing to do with those members being there.

My plan is to go through the fixture. `f.field()` gives the ticket line edit and `f.action(name)` looks up a menu action by object name. The same approach in the other files brings `f.button(name)` and `f.label(name)`. The `TRIGGER(f, "TelaCheia1")` macro already works by name, so lookup by name matches what the file does today. It keeps the old object names as a stable contract. I could have added typed accessors to `frmMain` for each action, but that bloats the window's API just for tests. Lookup by object name only needs `setObjectName` to stay in place.

For the backup check after closing in full screen, reading a hidden label tests how the data is shown, not what is stored. I'd rather ask the console's model: `f.console->board().backups()[0]` should be "9". That depends on `board()` and `backups()` existing on the console, so I need to confirm they are there and return the newest backup first. Indexing `[0]` also assumes the list is not empty at that point. If the close did not store a backup, the test would fail on a bad index rather than a clean compare, which is worth keeping in mind.

All the other assertions stay the same. Ctrl+T in the field turns full screen on and checks `TelaCheia1`. The panel fills the second screen with a blank cursor and gives its geometry back when toggled off. Escape leaves full screen and unchecks the action while the field keeps "7". Closing while in full screen unchecks the action, keeps "9" restorable and enables `Restaurar`. `f.action` and `f.field` have to fail loudly if a name is missing, probably by asserting inside the fixture, so a renamed object shows up as a clear test failure and not a null dereference. Separately, the startup test should build the title from the build's version numbers instead of the fixed "1.1.6".